Callers of the configuration reader that want their own wording for an empty tblConfiguration must string-match the reader's default message and swap it in. That is brittle, because any change to the default text silently breaks each caller's wording. Each caller should be able to state its missing-row text directly.

Right now SendRun::readSettings calls core::Configuration::read, then compares the returned error against the literal "tblConfiguration holds no row" and replaces it with "No configuration row" before calling endOnMailError. takeGettingStartedTurn does the same thing with "tblConfiguration has no row.". Both callers depend on the reader's exact wording. If that text changes, they quietly fall back to passing the raw message through. I'm adding an optional noRowText parameter to Configuration::read. Its default is the current literal, so callers that don't pass it see no change. The reader uses this text only when the row is missing and there is no statement error. I'm passing the text in rather than exposing a shared constant to compare against, because a shared constant still leaves every caller doing the compare-and-replace.

readSettings then passes "No configuration row" and forwards whatever error comes back. A genuine read failure must still surface row.error() unchanged. takeGettingStartedTurn can now write into the caller's error pointer directly. That relies on fail() handling a null pointer the way setError did, which I still need to check. Tests should cover three cases for each caller: an empty table gives the custom text, a failing query gives the database error, and the default caller keeps the old text.